The near-Nyquist digitising test is too forgiving for 12 dB/oct bands. One-section shelves and Low Cuts get the wide error bound at every Q and every centre, even though only high-Q settings near the top of the band actually need it. A regression in low-Q or lower-frequency one-section shelves or Low Cuts would therefore pass unnoticed. The tight targets should hold everywhere except where a single biquad truly cannot meet them. The test should also guard against a high-Q one-section High Shelf jumping in level while its Q is swept near the top.

Today `BandsKeepTheirAnalogShapeUpTo20kHz` picks its bound from the slope alone for one-section designs. When `slope <= 12.0` it takes `row.oneSection`, which is {2.1, 4.1} for both shelves and {2.3, 4.6} for Low Cut. That bound applies across the whole grid of frequencies and Q from 0.5 to 20, at both rates. The header comment already explains why some settings get a loose bound: the analog resonance sits close to its mirror across Nyquist, and the analog curve keeps moving through Nyquist while every digital curve must level off. That argument only holds for high Q near the top of the band. Shelves at Q 1 and 3 kHz have no such excuse, yet a 2 dB error there would pass.

The fix I want is to narrow the loose bound to the region where it is needed. That region is Q 4 and above, centred from 7 kHz for shelves and from 10 kHz for Low Cuts. Everything else falls back to `target`. I'm putting the threshold frequency in `ShapeRow` as a per-shape field next to `oneSection`, since the edge differs between shelves and Low Cut. Bell, Band Pass, Notch and High Cut already use `target` for `oneSection`, so a 0.0 threshold for them changes nothing. I'm keeping the Q threshold fixed at 4 in the condition rather than adding another field. All three loose shapes share it, and one more column would only add noise.

The alternative the code suggests is to lower the `oneSection` numbers themselves. That fails because the worst cases (Low Cut at 19.845 kHz, Q 20, 2.23 dB above and 4.52 off) genuinely need the wide bound. Splitting the domain is the only way to tighten the rest. Both comparisons are inclusive, so Q exactly 4 and a centre exactly at the threshold still get the loose bound. That matches the comment's "Q 4 and above" and "from 7 kHz". The `atTarget` flag compares the chosen bound's overshoot against `target`, so out-of-region one-section settings will now report as held to the targets. That is the intent.

The header comment has to say the same thing. The first bullet should describe the region as Q 4 and above with those centres. Within that region, 56 shelf settings per shape could meet the targets but our fit falls short (worst 0.78 dB above, 1.53 off), along with 10 Low Cuts (0.52 above, 1.03 off). Below Q 4 or those centres, the fit meets the targets, with the worst at 0.45 above. The per-field comments on `ShapeRow` should name the Q and frequency condition too.

For continuity, I'm adding a High Shelf sweep to `DraggedBandsMoveContinuously`: 17448 Hz, −6 dB, Q 20, 12 dB/oct at 44.1 kHz, swept in Q from 4 to 20 over 2320 steps. The point is to pin the smooth behaviour, which moves by about 0.02 dB. Blending in a second fit with a zero held at Nyquist by score made it jump by 3 dB there, so this sweep rules out that kind of approach. The comment above the test should record that case. It should also add dragging one-section High Shelves in frequency (0.3–0.75 dB) to the list of sweeps that still jump and so stay out of the test.

The tests themselves should pin down two things. Low-Q and lower-centre one-section shelves and Low Cuts must meet the plain targets at both rates. The high-Q High Shelf swept in Q near 17.4 kHz must not step by more than the analog change plus 0.15 dB.